Refreshing a list that shows signer verdicts asks the signature checker about each path one at a time. That means one lock and one worker wake-up per row. Missing files are also checked again on every refresh even though they are still missing. Refreshes should cost less, and a file that appears later should still be checked.

Today RecordList::RequestSignatures calls CSignatureChecker::Request once per distinct folded path. Each call takes the state lock, and each one that queues work calls notify_all. On a large module list that means many lock round-trips and many wake-ups. I want a batch request that folds the keys before the lock, registers the waiter once, queues whatever is not already queued or running, notifies once only if something was queued, and returns the cached verdicts in the caller's order. Request then simply becomes a one-element batch. The list keeps the folded keys beside the paths, so non-Pending verdicts can be stored by index.

For missing files, the stamp should record that the file was not found, so a still-missing file counts as unchanged and is not re-checked. WaitForVerdicts should also look over the rows only once the checker is not busy and the last messages have been pumped, which needs a Busy query. A test should request a missing path twice and see one check. Then it should copy a signed file into place and see the stale Missing verdict returned, one more check run, Signed cached, and the window told once.